Evaluating a long message history is slow and uses more memory than it should. Each list of what is in force walks every message its series or station-and-subject has ever had, even though only a few can still be in force. Every message has its shapes parsed even when its text is not kept. The one-shot Evaluate reads the text of every warning with shapes back from the store, not only of those in force. I want the same states, cancellations and restorations as now, but reached with work that stays in proportion to what can still be in force.

Today bySeriesName keeps every message of a series with its number, and ApplyList goes through all of them on each list. It restores the ones the list names and ends the in-force rest as NotListed. ApplyIdentifierList does the same over byStationSubject. For each station it builds a map of the newest message per identifier and checks every target against a multimap of the listed ids. Add also calls FindShapes whether or not keepText is set, and Evaluate runs FillTexts over the whole result. Over years of history, that means each list's cost grows with the whole history.

My fix is to keep, per series and per station-and-subject, only the messages that may still be in force: those received since the last list and those the list named. After a list, that live set becomes exactly the named set. bySeriesName turns into a plain vector of indices with that meaning. I add liveOfStationSubject beside byStationSubject, and byStationSubject keeps every message. Finding what a list names cannot use the live set, because a list may restore a message an earlier list dropped. So I look the names up directly. bySeries holds each number with and without its year, so it stores the number as the message writes it, and ApplyList queries bySeries under the series key plus each bare number. It then applies the same rules as before: an exact number, a yearless one within SeriesYear, or a yearless message matched by a yeared list entry within the year. The named set is sorted and deduplicated. In-force live messages not in it are ended, and the named ones are restored.

For identifier lists, an id without its day now goes straight to byIdentifier, which already keeps the newest message per identifier. An id with a day uses byStationSubject, which is in received order because Add demands non-decreasing times. So a lower_bound on day − Day, walked forward while the time is below day + 2·Day, finds the candidates with the matching name. The function now takes region rather than re-deriving it from station. Self is never its own target. Since Add pushes self into the live sets only after the lists are applied, a list cannot end itself.

In ListSeriesKey I replace the two passes with one consider step. One behaviour changes on purpose: when several of the station's own series match the words, I return ownSeries instead of falling through to the shared series. A match at the station that is ambiguous should not be settled by a series from elsewhere.

Shapes move behind keepText. FillTexts now reads each message once, sets its shapes, and keeps the text only where shapes are wanted. Evaluate copies out the in-force warnings, fills them, and moves them back, so the store is read only for those. The header comment on Add needs to say this. Update reserves result, inTimed, bySeries and byIdentifier from store.Count() when it starts from empty. MemoryBytes counts the pair size of bySeries entries. FindReferences gets the subject's reading through ReadingOf, and the reference parsing file changes with it.

Tests should check the following. A list ends unnamed warnings and restores named ones as before. A second list restores a warning a first list dropped. A yearless message older than SeriesYear is not revived by a yearless entry. A dated id matches only inside its window, while an undated one matches only the newest. Ambiguous series names fall back to the message's own series. Evaluate returns text and shapes for the in-force warnings only.